A tool that answers "HI" in place of data should count as a success with nothing read, whatever was asked for. Today the exchange tests check this only for the identification read (command 2), plus the run mode and Bluetooth version commands chained into the same test. Nothing covers the backup directory block reads or the stored file read. We want every read that can meet "HI" to be checked the same way: the exchange succeeds, the caller's reply buffer is left untouched, and the commands built on these reads do not take "HI" for data.

The current test, HiSucceedsAndLeavesTheReplyAsItWas, primes the tool with answerHi(2, 1) and sends an exchange for command 2, address 0, length 5. It checks the return of 1 and that a reply holding "keep" still holds "keep". It then primes HI for 9 and for 18 in turn and checks that Tool_readRunMode gives 3 and Tool_readBluetoothVersion gives -1. That covers three commands in one chained body. The directory reads (command 17 at kStoredDirectoryBlock and the block after it) and the stored file read (command 11 at kStoredFileAddress) are never answered with HI in any test. A length of 8, a full 512-byte block and an odd 43-byte read are the shapes most likely to expose a path that copies the two HI bytes into the reply.

I want one case per read, each with its own command, address and length, run through the same assertions. A value-parameterized suite built on ExchangeTest fits this better than adding more hand-written tests. The cases are 2/0/5, 9/kRunModeAddress/0, 18/kBluetoothVersionAddress/1, 17 at the directory block with 8 and the next block with 512, and 11/kStoredFileAddress/43. Each case primes HI for its command, does the raw exchange, checks the result is 1 and the reply is still "keep", then calls both higher-level reads.

The chained checks need care. Run mode should give 3 only when the primed command is 9 and the tool's normal 1 otherwise. Bluetooth version should give -1 only for 18 and 0 otherwise. So the HI answer for a command must still be in force after the raw exchange has used it once. I plan to call answerHi with just the command. That probably means the fixture's second argument, always 1 here, has to default or become "until further notice". I need to check the fixture before relying on it.

The test should pin down three things. No command leaks HI bytes into the buffer. The exchange reports success rather than failure. A HI on one command does not disturb the readings of the others.